The network class leaves most of its state open to the rest of the program: sockets, ports, server address, role, the single-player flag, local index, player count and the per-client state cache. The menu flow and the tests write these fields directly. One result is that leaving a game exists twice: the menus keep their own version that also makes this machine player 0 again. I want a narrow, read-mostly public surface on the class, and a single correct way to leave a game. Tests and benchmarks still need to set a game up without the join and lobby steps.

Right now the class has a long public section that runs down to m_role. Only the datagram plumbing is private: DrainSocket, the socket lookups, SendTo and ResetExchange. So m_sockets, m_ports, m_serverAddress, m_joinTimeout, m_playerCount, m_maxPlayers, m_stateCache, m_lastHeldSent, m_singlePlayer and m_role can all be read and written from anywhere. The menu flow does this. Its LeaveNetworkGame zeroes the player count, sets the role to none and resets m_localIndex, because with nobody else this machine is player 0 again. Leave() promises only the first two. The tests go further: they write m_singlePlayer, print into m_serverAddress with a bound of 16, set m_localIndex, and read m_sockets and m_stateCache.

My plan is to move the private marker up so that the sockets, ports, address, timeouts and exchange state sit behind it. Callers get accessors instead: Role, InNetworkGame, IsSinglePlayer, PlayerCount, LocalIndex, MaxPlayers and ServerAddress. For tests there are SentState and LastHeldSent, and ReceiveSocket and SendSocket become public read-only. Leave() becomes the one way out of a game, and its contract now includes making this machine player 0 again. The menus' ResetPlayers calls it, and their own copy goes away. I still need to check that Leave's body resets m_localIndex, or the ladder test will fail.

I could have made the test fixtures friends instead. But the menu flow is not a test and needs the same reads, so a public interface fits better. Setup still needs some writes, so I add a small group of setters and say plainly that they are for tests and benchmarks: SetRole with an optional single-player flag, SetPlayerCount, SetLocalIndex, SetServerAddress, SetJoinTimeout and UseSystemChosenPorts. The last one sets every port to 0 so that the system picks free ones and two games in one process share none. SetServerAddress has to stay within the 16-byte buffer, just as the old snprintf did, and always terminate the string.

One compromise remains. The snapshot steps of the match frame still reach m_playerCount, m_snapshot and m_snapshotCount directly, so those stay public for now, with a comment explaining why. Counting a computer player gets its own call, AddComputerPlayer, which increments the count. AddBot reads PlayerCount before calling AddAI. Whether AddAI should call AddComputerPlayer, instead of touching the field, still needs a look.

The server fixture currently writes m_singlePlayer = 0 after BecomeServer(true, 3). That becomes SetRole(ROLE_SERVER), which has to clear the single-player flag without opening sockets, because the join test asserts that every port's receive and send socket is still kNoSocket. The test for a ladder played after a stale client game sets role, local index and player count through the setters. It then checks that LocalIndex is 0 once the fighter menu is used. The client test sets the server address and local index through the setters.

The tests should pin down several things. Joins stop at the maximum and PlayerCount stays at 3. A relay keeps SentState(2, 0) equal to player 0's state, strips the count from what it caches, and never caches a player's own state. The ladder reports ROLE_SERVER with IsSinglePlayer true and plays from slot 0 whatever came before. Leaving resets the role, the player count and the local index together.